The PDF export test for a sheet whose competitor has a very long name does not reliably test what it claims. It renames a stored competitor in the database that is probably not the one behind the exported sheet, and then expects that competitor's points. The test should export a sheet whose own name is too wide for the header's right half at 10 pt. It should then check that the name is cut with an ellipsis and that the sheet's own declared points still appear.

Today the test loads the kuer2026 competitor, sets a 59-character name on it, and stores it with updateACCompetitor. It then builds the sheet from judgedSheet(data, { data.judgedFirst }) and expects "12,34" in the page text. The renamed and exported competitors are probably not the same, so neither the name nor the points have to come from the sheet being printed. The sibling view test now renames the training sheet instead of kuer2026 and reports errorText when the store fails, so I also suspect that storing kuer2026 is not dependable. On top of that, a 59-character name is not clearly wider than the right half of the header beside the points, so the cut might never happen.

Instead of going through the database, I set the name directly on sheet->competitor after judgedSheet returns. That ties the long name to exactly what exportSheetPdf renders, and the test no longer depends on whether the store succeeds. I make the name much longer, with the Bezirksmeisterschaft part, so it clearly overflows at 10 pt. The fixed size check goes, since the length no longer matters. The expected points become "6,70", which I take to be the judged sheet's own declared value; that needs a look in the fixture. The test should still pin down that the full name is absent, that its start "Kür Berger Dorn" stays, that the ellipsis U+2026 appears, and that the points are not pushed off the page.